The update notice window mixes its decisions with its drawing. The widget itself fetches the texts it shows, counts down the ticks before it closes, and picks the link colour when the pointer hovers. It also decides what a link click opens, and it carries its own copy of the drag-to-move plumbing. None of that behaviour can be tested without a live Qt window. It should also stay consistent with the other small windows that share the same font, scaling and dragging code. The notice should look and act exactly as it does now, with its rules testable on their own and the widget reduced to drawing and wiring.

Today UpdateNotice does everything itself. placeAndFill looks up "UPDATE AVAILABLE" and "Click to download" and appends productName_ and serverVersion_. countDownToClose decrements closeCountdown_ from 11, stops the timer at zero, and animates away only if the window is still visible. trackLinkHover chooses between kMenuHighlightColor and kWindowTextColor. openDownload asks downloadAddress for the URL, opens it through shell_ inside a swallowing try, and then closes. The link's press and release logic lives in linkMouse and its linkPressed_ flag. Dragging runs through handleMousePress, Move and Release, routeMouse, an event filter on four handle widgets, and the widget's own mouse event overrides. There is also a private tahoma() helper and an inline primary-screen DPI lookup.

The reason for moving this out is that every one of these rules is plain decision-making that only needs a way to tell the window what to do. I plan to make UpdateNotice privately implement an UpdateNoticeView interface. An UpdateNoticeLogic member, constructed with the view, the shell and the four strings, then calls back through showTexts, growIntoView, shrinkAway, hideNow and setLinkColor. The widget keeps the Qt-facing work: the timers, the animate routine, geometry and the palette. It only reports facts to the logic. It says whether the pointer is over the link, whether a press was a left button, and on release whether it was a left button and whether it landed inside the link's rect.

I considered a lighter route: keeping the logic in the widget and testing through the existing public hooks such as closeCountdown(). That still needs a window and timers for every case, and it leaves the shell call tangled with close(). Private inheritance keeps the view methods off UpdateNotice's public surface, so outside code cannot trigger shrinkAway directly.

Dragging moves to a shared WindowDragger. It is created in the constructor and wired to frame_, icon_, titleLabel_ and closeStrip_. drag() then returns the dragger's rule, so tests that read drag() still work. The eventFilter keeps only the linkLabel_ branch, because the link must still swallow its own presses so they do not reach the panel behind it. The font and DPI helpers go to a shared scaling header as pixelFont and screenDpi, which the about and feedback windows also switch to. A setPaletteColor helper replaces the manual palette copy. I still need to check that the dragger handles the window's own presses the way the removed mouse overrides did.

There are some edge cases to carry over. countDownToClose should stop the timer whenever logic_.countDown() reports false, which presumably covers reaching zero. The logic must still refuse to shrink a window the user already closed, so closeEvent has to call logic_.noteClosed() alongside stopping slideInTimer_. slideIn stops its timer and defers to the logic, which then asks for growIntoView. A failed shell open must still close the notice quietly. Both dismiss and a completed link click have to end up in hideNow, which calls close().

Tests should cover a few things. The texts passed to showTexts must be the looked-up title and "Click to download" followed by product and version. The countdown must reach zero on the eleventh tick and call shrinkAway only while the notice is unclosed. The hover colour must flip between the highlight and the normal text colour. A click must open only when a left press is followed by a left release inside the link. The download address must fall back to the home page. A shell that throws must still leave the notice hidden.